Conversion errors for numbers that cannot be read always come out in Japanese, with the quoted value glued to a fixed Japanese suffix. People running under English locales should get them in English, and each language should be free to place the value where its grammar wants it.

Today RaiseConvert takes the offending text and a C string suffix. It builds "'value' " plus that suffix and throws EConvertError. RaiseNotInteger and RaiseNotReal pass hard-coded Japanese phrases. The word order is fixed, so the value always leads, and there is no way to pick a language. The project now has a message table in platform/Messages.h, with Text(TText, args) and %1-style placeholders. NotAnInteger and NotAReal already have both Japanese and English forms there, and both include the quotes around %1.

So I change RaiseConvert to take a TText and pass the value, still converted through Cp932ToUtf8, as the single argument. I rename its parameter from Text to Value so it doesn't shadow the Text function. I keep a per-message TText argument rather than formatting in each caller, so the two callers stay one-liners.

A test should check that, under the default language, a bad integer yields exactly "'abc' は整数ではありません", as before. Under English it should yield "'abc' is not an integer". It should also check that CP932 input is still converted to UTF-8 inside the quotes.